Code that holds only a generic port has to downcast to the serial class to read or drive its modem lines (DTR, RTS, modem status) or to send a break. Any other kind with control lines is shut out of that path. We want the control lines reachable through the common port interface, with kinds that have none answering "nothing", so callers need no per-kind casts.

Today CSerialPort declares GetModemLines, SetModemLines, SendBreak, BreakRunning and BreakError as plain members of its own. Their contracts are documented only there: 0 or the OS error, ENOTTY when the line has no modem status, ENODEV when the port is closed, and a break held on its own thread. The base class is gaining optional capability hooks with empty defaults, including a ControlLines accessor that returns null. So I'll pull these five calls into a small CPortLines interface in its own header and have CSerialPort inherit it alongside CPortEx. ControlLines then returns this, and the members become overrides. I'm keeping it a separate interface instead of putting five more virtuals on CPortEx. That keeps kinds without lines free of no-op stubs, and a null pointer is a clear "not supported" answer.

The detailed contract comments move to the interface header. Here I keep only the serial-specific notes: the break runs on its own thread, and ClosePort ends it. The implementations in serialport_lines.cpp should need no change. Callers that cast to CSerialPort still need a look and should go through ControlLines(). A test should check that a serial port's ControlLines() is non-null and returns the same ENOTTY/ENODEV results as before. It should also check that a kind without lines returns null.